Today a caller who has one catalogued file can only find the file that covers a given time. There is no way to ask for the next file. That file is the first catalogued entry for the same source whose begin time is strictly later than a given time. Callers who walk a source's files in order have to guess times to find it. I want a public look-up, dbORVEGetNextFileRow, that takes a key, an "after" time, an optional suffix and buffers for the header and data paths. It should give back the paths and the row's begin and end. It must work for both the SQL and the own-store backends, with failure texts that name the operation.

At present SQL_dbORVEGetFileRow does everything inline. It resolves the virtual name through LookUpVirtualName and checks the kind and buffers with RefusedRequest. It builds the time query, runs it with dbQueryStore, and reads three or six time columns. It then picks a directory: USER_DATA, else HOME, when a suffix is given, and PostTimePath otherwise. It writes the paths with PutPaths and fills the DbFileRow. Every failure text has "dbORVEGetFile" hard-coded, including the ones inside RefusedRequest. The own-store get_file_name repeats the same directory choice and path building.

A next-file look-up needs all of that around its query: the key check, the buffer check, reading the row, choosing the directory and writing the paths. Only the SQL statement and the "no row" message differ. Copying the body a third time would leave three places to keep in step. So I split it in two. The query-independent tail goes into AnswerFromRow, which takes the virtual name, the begin and end triples, a FileRequest and the two candidate directories as a RowDirectories. AnswerFromQuery is local to this file. It does the checks, runs the SQL, reads the columns and hands the result on to AnswerFromRow. RefusedRequest gains an operation argument so that its texts read "ERROR - dbORVEGetNextFileRow - …" when the new path refuses a request. The dbf side can then call AnswerFromRow with CfgPath(node, "PostTimePath", 4) in place of dbCfgGetPath. It still needs a look at how that file gets its own user-data helper.

The new SQL statement selects all six columns from hd_entries for the data key. The condition is b_yr greater, or equal year and b_day greater, or equal day and b_msec greater. It is ordered by b_yr, b_day, b_msec with LIMIT 1. Comparing field by field, and not through a combined number, keeps it correct across days and years. The comparison is strict, so a time that equals a row's begin moves past that row. A time inside row A but before B begins gives B, not A. The look-up always asks for H-and-D paths (_H_AND_D_), so a missing data-path buffer is refused. When there is no later row, it fails with DB_NO_DATA and "No later file is catalogued!".

Edge cases to mind are these. With a suffix, if neither USER_DATA nor HOME is set, the result is DB_NO_PATH with the text naming the operation. Without a suffix, a missing PostTimePath goes through NoDirectory with the operation name. An unknown key or key 0 must fail before any buffer is written. The existing dbORVEGetFile texts must stay word for word, since the operation string passed in is "dbORVEGetFile".

The public dbORVEGetNextFileRow sends the call to Nalo_dbORVEGetNextFileRow when dbIsNaloStore() is true, and to the SQL version otherwise. So the own-store backend needs a matching function and a header declaration. Its store-opening steps should also be shared with get_file_name, so that the DatabasePath, name-length and open failures read the same.

Tests should seed rows for one source out of begin order, next to rows of another source. They should check that each probe time gives the first row with a later begin, across minutes, gaps, days and years, and never another source's row. The plain time look-up at B's begin should still give A, which covers that time. They should also cover the failure table: bad key, missing data buffer, suffix with USER_DATA, with HOME only and with neither, plus no later row. The paths must stay untouched on failure.